Several sync and interchange sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned and includes are out of order. The files should come out unchanged after a formatter run, so style checks pass and later diffs carry only real edits.

In this file, `ReadFetched`'s definition keeps its whole parameter list on one line that runs past the column limit. The `f.event` assignment is split across two lines even though it fits on one. The matching header declaration has the same overlong signature. The neighbouring header, test and vcard files have their own drift: includes out of order, trailing comments out of alignment, and `switch` cases squeezed onto single lines. None of this changes behaviour; it only makes the formatter report differences.

I'll run the project's formatter configuration over the affected files and not hand-edit, so the result is exactly what the tool produces. That means wrapping `bool calendar` onto a continuation line aligned under the first parameter, and joining the `f.event` condition. I have to keep the declaration and the definition in step. The expressions must stay identical, including the `<=` against `events::LargestEventText()` and the `UidOf(data).isNull()` check. No new test is needed. The existing sync plan tests should pass unchanged, and a formatter check on these files should then come back clean.